The character shadow code walks each mesh's index list itself, deciding per GL primitive (triangles, strip or fan) how corners become triangles before handing them one at a time to the coverage mask. Only single triangles are checked against GL today, so nothing confirms that a whole indexed strip or fan covers the same texels GL draws. The mask should take a whole indexed mesh and match GL's output for every supported primitive.

Today fillSilhouette maps the primitive to a step, 3 for GL_TRIANGLES and 1 for strips and fans, and skips anything else or anything under three indices. It calls setPoints so each vertex goes through the light once, then loops, taking indices[0] as the first corner for a fan, and passes every triple to fillPointsTriangle, which drops corners past the vertex count. For strips the loop keeps the raw index order on every triangle. GL flips the winding on every second strip triangle, so if the mask uses facing anywhere this probably disagrees with GL; that still needs a look. Because all this lives in the shadow code, the mask's tests cannot reach it.

I will move the walk into the mask behind one call that takes the clip matrix, points, indices, count and a topology, and keep only the primitive-to-topology mapping here. The mask must still skip meshes under three indices, handle the fan's shared first corner and strip parity, and drop indices that point past the vertices. Tests should draw the same indices with glDrawElements for each primitive, with and without back-face culling, and compare texels off GL's rim. The rim comparison in the existing random-triangle test moves into a shared helper.